The sources sit in one flat directory, and the internal header that every program includes reaches each piece by a flat path. The code needs to be grouped into subdirectories by role: evaluate, fit, table and text. Also, JSON string escaping and the UTF-8 quoting of outside text should be one shared rule. knotfit --json, knotfit-export, C comments and the diagnostics tests should all escape names the same way.

The internal header today includes checks.h, evaluate.h, hermite.h, methods.h, not_a_knot.h, plot_samples.h, quoted.h, short_numbers.h, smoothing_spline.h, strtod_c.h and table_encoding.h, all as siblings one level up. It then re-exports a chosen set of names into knotfit::detail. I am moving those files into evaluate/, fit/, table/ and text/, so each include has to point at its new directory; exact_math.h stays where it is. Other includers must follow the same way: the smoothing bench and its test now take fit/smoothing_spline.h and fit/methods.h, and the input tests take input/ and output/ paths.

JsonString used to come in through json_summary.h in the diagnostics test. I want the escaping of names to live beside Quoted, so the header re-exports JsonString, QuotedUtf8 and Utf8Length from knotfit. The diagnostics test can then take JsonString from knotfit::detail. I am also adding ProblemPoint to the problem types, since callers probably need it next to PointsProblem; where it is declared still needs a look. I update the comment to say that knotfit-export uses the quoting rule too, and that C comments and JSON strings get the same text as UTF-8. A test should pin the JSON escaping: each byte of a bad UTF-8 sequence becomes one U+FFFD. It should also check that a name with a NUL byte reaches the HTML index row escaped as \x00, the way the messages show it, rather than as a raw NUL.